The commission, print and settings dialogs use a mix of English and German method names (SetAuswahllisten, SetBPCaptions, LoadFromRecord, SaveToRecord, SetSzenarioCaptions). The main form's calls should follow one consistent German naming so the code reads uniformly and is easier to maintain.

In FormActivate the main form hands the BP-SATZ and BP-PERFORMANCE choice lists to FProvPar through SetAuswahllisten, which mixes an English verb with a German noun. It later refreshes the commission level captions through the English SetBPCaptions. The same mix shows up in RecordInDialoge, SpeichernJetzt and SzenariotexteAuffrischen, which call LoadFromRecord, SaveToRecord and SetSzenarioCaptions. The dialog methods are being renamed to fully German names: SetzeAuswahllisten, SetzeBPBeschriftungen, AusRecordLaden, InRecordSpeichern and SetzeSzenarioBeschriftungen. Every call site has to follow in the same step or the build breaks. I rename instead of adding forwarding aliases, because aliases would keep both vocabularies alive.

Behaviour must not change. The FProvPar null checks stay, and so does the order of the steps in FormActivate. I re-align the second argument line under the longer name. Other callers and the dialog declarations probably need the same rename, so I should search the whole project for the old names. No new test is needed beyond a build. Existing load, save and activation tests should still pass.